Applying a steady gain to a mono or stereo buffer takes more processing time than it needs to. That time is paid on every render, and a gain at its target is nearly always the case. The result must stay exactly the same: per-channel gains, add or overwrite, and in-place buffers all keep working. A unity gain should cost close to nothing.

Today the fast path in Gain applies when both current values equal target and there are at most two channels. It builds a two-entry array g and walks count times channels samples as one flat loop, picking the gain with g[i & 1]. For mono, both entries are t0. Indexing a small local array by i & 1 probably keeps the compiler from vectorising cleanly. So I split the work by layout. Mono gets a plain loop multiplying by t0. Stereo gets a per-frame loop that writes the left sample with t0 and the right with t1, so each gain is a loop-invariant scalar. I considered keeping one flat loop with a stride trick, but explicit frames read more clearly and vectorise well.

In the overwrite case, if both gains are exactly 1.0f the multiply does nothing. So I copy with std::copy_n when in differs from into, and do nothing when they are the same. Mono overwrite uses one loop for both in-place and separate buffers, since into[i] = in[i] * t0 is correct either way. Tests should check mono and stereo, add and overwrite, in-place and separate buffers, unity and non-unity gains, and different left and right gains. They should compare against per-sample expected values.